The read-only value labels in the Program Units dialog can be selected with the mouse, and they also catch keyboard focus. Tab then stops on them and keys land there instead of on the controls. The text should stay selectable by mouse for copying, and keyboard navigation should move only between the real controls.

In BuildWindow, the image group's value labels (m_imageLine, m_crcLine, m_planLine, m_timeLine) and the report group's m_reportPath get Qt::TextSelectableByMouse. Qt probably gives such labels a focus policy that lets them take focus, so they join the tab chain. That would explain why the dialog's keyboard use suffers. I keep mouse selection, because copying a CRC or a path is useful. I set Qt::NoFocus on each of these labels right after the interaction flags are set, and add a short comment saying why. Removing the flags would fix the focus problem but lose the copy feature. Adding TextSelectableByKeyboard would make focus on them deliberate, which is not what I want.

The accessible names stay as they are. A test should open the dialog, tab through it, and confirm that focus never lands on these labels. It should also confirm that the labels still report mouse-selectable interaction flags.